The tray icon can show a tooltip but cannot raise a notification. When something goes wrong, such as a server ending, the admin gets no alert from the notification area. I want the shown tray icon to pop a warning or error notification with a title and text. The title and text should be cut to what the shell accepts, without leaving half of a character behind.

Today `notify` builds its own zeroed `NOTIFYICONDATAW`, fills in the window, id, flags, callback message, icon and tooltip, then calls `Shell_NotifyIconW`. The tooltip is cut to fit `szTip`, backing off one unit if the cut would fall after a high surrogate. A balloon needs `szInfoTitle`, `szInfo` and `dwInfoFlags` set as well. So I'll let the caller pass in a partly filled struct, defaulting to empty, and keep `notify` as the one place that adds the common fields. I'll pull the cut-to-fit logic into a template over the field's array size so it serves all three text fields. I'll also guard `length > 0`, because the old check read `tip[length - 1]` without that guard.

The new balloon call refuses when the icon isn't shown and sends `NIM_MODIFY` with `NIF_INFO`. I'm including `<shellapi.h>` in the header for the default argument. The main window and its test fake need matching hooks. A test should check that nothing is shown before `setShown(true)`. It should then send texts that are one unit too long, ending in a non-BMP character, and expect success.